cm3probe quietly switches to the built-in simulator whenever no attached adapter lists the `--adapter` description. If a real FT2232-class adapter is plugged in but can't be opened (permissions, wrong channel name), the user gets simulated results and may not notice. The fallback should happen only when no such adapter is attached at all. Otherwise cm3probe should stop and explain, adapter by adapter, why none is usable. A broken simulator configuration should be a usage error that names the file and key. A `--clock` outside 91 Hz to 6 MHz should be refused up front as a usage error.

Today `PrepareDriver` runs when neither `--sim` nor `CM3PROBE_DRIVER` is set. It calls `ListUsbAdapters`, looks for `options.adapter` in the flat `listing.descriptions`, and if the name is missing it prints a note and sets the simulator driver. That one test covers three different situations: nothing plugged in, a chip plugged in that can't be opened, and a chip that lists other channel names. Only the first should end in the simulator. In the other two the user has hardware on the desk and gets simulated answers, with only a stderr note to show for it.

To tell these apart, the listing has to carry each adapter separately: chip name, bus, address, the descriptions it lists, and a problem string when it can't be used. With that, the fallback condition becomes "no adapters at all", and the note can say whether USB was reachable. Otherwise I decide whether the request is usable. As I understand the library, it opens any listed channel once at least one supported adapter is attached. So usable means some adapter has an empty problem and the wanted name appears among all listed descriptions, probably collected through a helper such as `ListedDescriptions`. If not, I throw an `AdapterError`. Its message walks each adapter with chip, bus, device, and either its problem or the names it lists, with a pointer to channel A via `--adapter`. I throw rather than just write to `notes` because a run against the wrong target must not go ahead.

Simulator configuration errors currently surface late. `SimulatorHint` wraps `ListSimulatedAdapters` in a try and tacks either the error or a vague "check the simulator configuration" line onto an open failure. I'd rather validate up front. Once the driver is the simulator, a new `CheckSimConfig` loads the file named by `CM3PROBE_SIM_CONFIG` and rethrows any `runtime_error` as a `ConfigError`, which maps to the usage exit code. It skips an unset or empty variable, since that means the default configuration. `SimulatorHint` can then drop its try and keep only the "the simulator lists …" hint, returning empty when the adapter is listed. For the message to be useful, `LoadSimConfig` must say which file a bad key came from. It should catch errors that begin "sim config: " and rethrow them with the path spliced in, leaving other errors alone.

The clock check belongs in the `--clock` callback, next to the frequency parse. A value below `kMinClockHz` or above `kMaxClockHz` raises a `CLI::ValidationError` reading "outside 91 Hz to 6 MHz". Both constants should sit in the header beside `kDefaultClockHz`, so the check reads its bounds from one place. The library refuses the same range anyway, but checking here means nothing touches the adapter and the exit code is a usage error.

Elsewhere, `Run` needs to catch the two new exception types and map `ConfigError` to exit code 2, which still needs a look. `List` should print the adapters one by one too, and fail when none of them is usable. The header comment on `PrepareDriver` has to describe the narrower fallback and the throws.

Tests should pin down several cases. The bounds 90 and 6000001 are refused with the "outside" text. A broken, missing, or badly valued config on `info` is a usage error whose message names the file, and `flash.size` for the bad value. The no-adapter fallback still works, renamed to say it happens only when no adapter is attached.